The preview pipeline still resizes pictures with a bare mode number, 17, in two places: the before-image in the region preview and the doubling pre-scale when building a preview road. Nothing at those calls says which resampling filter is used. The job state is also being changed so that its run limits and device choices sit in one grouped settings record, and this file still reads them as loose fields. The preview should keep resampling exactly as it does now, with the filter named at each call. It should also build against the reorganised job state.

Today CPreviewPipeline resizes in two spots, both with the literal mode 17. One is PrepareRegion, which scales m_before before putting it on the checkerboard. The other is Road, which doubles the working picture when entry.preScale is CPreScale::Double. The number carries no meaning at the call site. The resample module already has FilterForMode and is gaining ModeForFilter, the reverse mapping. ModeForFilter sends EResampleFilter::CatmullRom to 17, so passing ModeForFilter(EResampleFilter::CatmullRom) gives Resize the same integer as before. I could add a named constant locally, but that would copy a mapping the resample module already owns. Routing through the filter enum keeps one source of truth, and the preparation code elsewhere is being switched the same way. I need to include imaging/resample/FilteredResize.h here.

The other half of the work is mechanical. The job state now holds a settings member of type CRunSettings, filled by WithOverrides. The loose cpuOnly, largestSize and largestSizeSim fields are going away. So CPreviewScope must read m_state.settings.cpuOnly when it disables panels. RefreshSizes must pass m_state.settings.largestSize and largestSizeSim into SizeGoal::Resolve. The header's Limits() now returns the settings record directly. Any other call site that took a CPreviewLimits from Limits() probably still needs a look, to confirm it accepts a CRunSettings.

No behaviour should change. The cases worth pinning in a test are the round trip between ModeForFilter and FilterForMode for each filter, CatmullRom mapping to 17 in particular, and the existing JobStateFromSettings override cases. Those cases should now read through s.settings, including cpu winning over device and a device forcing forceGpu. A preview with a pre-doubling code, and one with a scaled before-image, should come out the same as before.